The parameter that describes the audio to write a sound header for is named `spec` in both the sound-header functions and the converter code that calls them. Next to the struct and format names that name is vague, and it reads like a file-format specification rather than the sample rate, bit depth, channel count and format tag it actually holds. I want a clearer, consistent name at the declaration, the definition and the call site. Header output must stay byte-for-byte identical.

MakeSoundHeader takes a TSoundHeaderSpec and builds the header bytes from it. It takes the channel count from the struct, falling back to 1 when it is not positive. It reads the sample rate, then switches on formatTag. For tag 1 it writes a RIFF/WAVE header with a 16-byte fmt chunk, using a block align of channels times bitsPerSample/8. WriteSoundHeader passes the same struct to MakeSoundHeader and hands the bytes to WriteFreshHeader. In TWavConverter::ConvertInto, a local of that type is built from formatTag, sampleRate, dstBits and sf.channels, then passed to WriteSoundHeader. The problem is only the name. `spec` says nothing about what the value is, so I am renaming it to `shape`, which reads as the shape of the audio stream.

I am keeping TSoundHeaderSpec as the type name. Renaming the struct would touch every user of the type for little gain, and the parameter name is what readers meet in these functions. The change has to be done the same way in the header declarations, both function definitions and the converter's local variable, so every reference in each body is updated together. There should be no behavioural edge cases because nothing computed changes. A test should pin down that MakeSoundHeader returns exactly the same bytes as before for a few inputs, such as PCM with one channel and with two channels, plus a zero channel count that falls back to 1. It should also check that WriteSoundHeader still reports success.